When many workstations charge the same card at once during a live cross-database commit, a cashier can stand at the card operation far longer than the configured bound on waiting for a held row. The per-lock wait bound is respected at each step, but an UPDATE that waits for one holder after another adds those waits up without limit. The whole time a head-office statement spends during a live commit should be bounded, and running past that bound should be reported like any other held-row timeout, so the cashier gets a prompt and recognisable failure.

Today takeOwnerLock only calls pg_advisory_lock on the head-office connection, and releaseOwnerLock releases it through the generic releaseLock. lock_timeout bounds each single lock wait. But an UPDATE of a hot card row can wait for one holder, get the row handed to the next committer, and wait again. Each wait stays inside lock_timeout while the statement as a whole does not. So a per-wait bound alone cannot keep the operation within kHeldRowWaitMs.

I set statement_timeout to kHeldRowWaitMs in the same SELECT that takes the advisory lock, with set_config's is_local set to false. That makes it hold for the whole session until I undo it, not just one transaction, and it covers every head-office statement of the live commit. Releasing gets a dedicated releaseOwnerLockOf, which unlocks and, in the same statement, puts statement_timeout back to its reset_val from pg_settings. Restoring the reset value instead of a hard-coded 0 keeps whatever the role or server configured. Doing both in one statement means the lock and the bound cannot drift apart. If the connection is lost, the catch already notes the locks are gone, and the session setting goes with the connection. I should check whether tryOwnerLock and any other take path need the same bound. As it stands, only takeOwnerLock sets it, so the plain releaseLock path stays right for lock holders that never raised the timeout.

A statement cancelled this way raises SQLSTATE 57014, not 55P03. isHeldRowTimeout therefore must also match "(57014)" in the driver text, so callers treat it as a held-row timeout and not a generic failure. Tests should pin a few things. After takeOwnerLock, SHOW statement_timeout returns kHeldRowWaitMs. After release it returns to the previous value. A blocked UPDATE chained behind successive holders fails within the bound. isHeldRowTimeout accepts a message containing "(57014)".